Opening the configuration screen and saving without touching anything still rewrites stored settings. A Null number comes back as 0, a Null text comes back empty, and a value such as LowerQuality 2 is forced to -1. Saving should change only what the user actually edited. The logo name should keep alternating on every save.

Today frmConfiguration::save hands every control's value to saveConfiguration. That function always updates all twenty Colours columns. If there is no Colours row, it first inserts one. It always writes PriceRound and InvoiceTemplate, plus every entry in edits.values. A box cannot show a Null number, a Null text or a non-canonical flag like 2, so writing what the box shows is where the damage comes from. I will remember the controls as loaded by calling edits() at the end of loadControls. On save, I drop from values every entry that equals its loaded value. I also mark each colour, the rounding and the template as changed or not.

ConfigurationEdits gets per-part write switches that default to true. Other callers that build the struct keep the write-everything behaviour this way. In saveConfiguration, Colours is touched only when at least one colour is marked for writing. That includes the row insert, so an untouched save no longer creates a Colours row. CompanyLogo still alternates on every save.

saveFromScreen's LowerQuality expectation changes to 2. A new test saves untouched and checks that the Config row, minus CompanyLogo, and the Colours row are unchanged.